Right-to-left support is limited to the Kv panel family today. The panel carries its own reading-order enum and BiDiMode setting, so other controls, forms and menus cannot be set right-to-left. A child also cannot follow its parent's mode. I want BiDiMode and ParentBiDiMode available on every control and stored in form files, the way Delphi does it. A container's mode should flow down to children that follow their parent, and menus should follow the control that owns them. Without this, right-to-left forms cannot be built consistently.

Right now TBiDiMode is declared next to TKvCustomPanel, and only that panel keeps an FBiDiMode. Its setter calls Realign and Invalidate, and CaptionTextFlags tests bdRightToLeft directly. So the mode belongs to one class and nothing else can share or inherit it. The fix is to move the enum into the controls header beside the cursor and align types, and give TControl the two fields: FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true. I also add the three Use* queries there. The panel can then drop its own copy, keep UseRightToLeftReading by inheritance, and use UseRightToLeftAlignment in place of its hard-coded test.

For propagation I follow the ParentShowHint pattern rather than recomputing the mode on each read. SetBiDiMode turns ParentBiDiMode off and, when the mode changes, sends CM_BIDIMODECHANGED. A TWinControl handles that message by invalidating, realigning and notifying its children with CM_PARENTBIDIMODECHANGED. A child that follows its parent copies the parent's mode only when it differs. It then re-sends CM_BIDIMODECHANGED, so the change cascades down the tree. InsertControl and SetParentBiDiMode(true) do the same catch-up.

Menus are components, not controls, so TMenu gets its own pair of fields. Its BiDiMode getter asks the owning control whenever ParentBiDiMode is on. Streaming needs a BiDiMode property registered on TControl whose setter range-checks 0 to 3, plus ParentBiDiMode; the panel-only registration goes away. Tests should pin down four things: setting a form's mode reaches nested children, a child with its own mode stays unaffected, SetBiDiMode clears ParentBiDiMode, and a reparented child picks up its new parent's mode.